The web front end's event loop calls game rules itself: it keeps the running period after each player move and builds stored key names on its own. The loop should only deliver page input, with the program deciding what a move means. Page and program must share one storage prefix.

Today WebPlatform's runUntil saves the running period itself. It calls keepRunningPeriod on form1_->stand after each event that is not "tick" or "answer", and only in the main loop. leave() does the same before showing the left page. storedKey joins the organisation and application names by hand. I am moving the loop into its own class and leaving the platform with showMessage, endProgram and storage. The loop gets hooks for the main-loop wait, import, export and leave. Saving after a move becomes a callback. main therefore has to set loop().onPlayerMove to program.afterPlayerMove, which probably does the keeping the platform used to do. It also has to call showMainWindow and run through loop().

Storage keys now come from StoredNames::keyPrefix(). The first-window script writes that prefix too. main should call web::nameStorage with it before anything touches storage, so the page reads and writes under the same names. endProgram still applies when there is no main window.

Tests should pin down four things. The callback fires once after a real move in the main loop. It does not fire for ticks, for answers, or under a dialog or box. A page leave in the main loop keeps the period once. Stored keys use the shared prefix.